Importing records into an entry window is slow. Every imported record repaints the window and the bound controls and drags the detail tables along, and the status bar is refreshed again and again. During an import only the progress bar should move. The final record and the rest of the view should be shown once, when the import ends.

Right now ImportRecords calls Changed() after each Post, and Changed() always fires OnViewChanged, so the whole view is reapplied for every record. The target table's data sources also tell their controls and detail tables about every move and value. That is where the per-record cost comes from. I'll keep the view quiet while an import runs: Changed() and UpdateStatusBar both return early while importing_ is set. A separate, narrow OnProgress hook lets the window update just the progress bar position. I set importing_ only after the initial Changed() call, so the progress bar still becomes visible. At the end, the cleanup clears importing_ and then calls UpdateStatusBar and Changed once.

For the data side I call DisableControls on the target before the loop and undo it with an OnExit guard, so EnableControls runs even if the loop throws. Because calls nest, the guard won't re-enable controls that an outer caller disabled. I should check the order of the two exit guards: the EnableControls guard is declared later, so it should run first, before the view cleanup. A test should check that OnViewChanged does not fire for each record during an import, that OnProgress does, and that controls show the last record afterwards.